The composition root cannot give the media module's warm-up to the services table, because that work is private to the warm-up class. Other code should be able to start the same warm-up through the services, so the app warms up media the way the class itself does.

Today ModuleWork sits in the private section of MediaWarmUpVLX. Only the class can use it, and an empty work handed to SetWork falls back to it. Compose() fills services with static entry points such as MoviePlayerVLX::CreateFromModule and MediaPlayabilityVLX::CreateFromModule. It has no warm-up entry because it cannot reach ModuleWork. The cleanest fix is to make ModuleWork public and give it a comment saying the module loads on a worker and the backend steps then run on the main thread. I also name the callback parameter ready so its meaning is plain. I could add a separate public wrapper instead, but that would only copy a function that already has the right signature. So in Compose() I set services.MediaWarmUp to &MediaWarmUpVLX::ModuleWork.

The Services field MediaWarmUp has to exist with a type that accepts a static function taking std::function<void(bool)>. That declaration probably lives elsewhere and I still need to check it. Run, RunStep and the state handling stay private. A test should check that invoking the service calls done exactly once, with ready set to true on success and false on failure. It should also check that done arrives on the main thread after the worker-side module load.